The Year pick list's decade labels and the year prefixes used to filter by them live in two separate tables in different files, and they line up only by position. Adding or reordering a decade in one place silently breaks the search. I want one shared definition of the decades that can be unit-tested. Picking an entry that names no decade should still mean "all years".

Today the form builder fills YearEdit from its own YearEntries array, after the AllYears placeholder. YearEditSelect indexes a separate DecadePrefixes array with ItemIndex(). It clamps any index outside that array to 0, writes the chosen item's text back with SetChangedText, and stores the prefix. Entry 0 and the trailing empty entry, which is index 10 and just past the array, both end up as "", the empty prefix. Nothing ties the two tables together except their order. I'll move the labels and the entry-to-prefix mapping into one shared year-list module and give it a DecadePrefix(entry) lookup. The builder will take its labels from the same place. YearEditSelect then needs no bounds handling of its own.

For the non-decade case I'll stop writing text into the box from the handler. I'll write an item's text only when the prefix is non-empty, and leave the "all years" text to RefreshSongView, probably through the placeholder logic. I still need to check that the refresh really restores it when the prefix is empty. A test should pin the mapping: 0 gives "", 1 gives "192", 8 gives "199", 9 gives "20", and 10, -1 and 11 all give "". The 2000s prefix has to stay "20" so that it covers the whole century.